The selector constant for the 'evnt' host call is named after Mac OS, but the message only hands the host an event record, and the union member it fills is already called handleEventMessage. The selector's name should read as a generic event hand-off. Callers and tests should follow the new name. The exported wrapper function's name must stay as it is, because plug-ins are built against it.

Right now the enum defines kPlayerHandleMacOSEventMessage as the FOURCC 'e','v','n','t'. The wrapper PlayerHandleMacOSEvent clears a HostCallBlock, stores the event pointer in u.handleEventMessage.event, and calls ITCallApplication with that selector. It then copies handled back when the out pointer is non-null. The selector's name is not the only place the OS shows up; the exported function's name carries it too. I am renaming just the enum constant, to kPlayerHandleEventMessage. The four-character code stays 'evnt', so hosts and existing plug-ins see the same value on the wire.

It is tempting to rename the exported function PlayerHandleMacOSEvent too, for consistency. I am not doing that, because its symbol name is what plug-ins link against, and renaming it would break them. I am putting a short comment above the declaration saying it hands the host an event record and keeps its name on purpose, so nobody "fixes" it later.

Every use of the old constant has to follow. That means the wrapper's ITCallApplication call, the selector table used for the uniqueness and value checks, and the wrapper test cases. I am renaming those cases to HandleEvent and HandleEvent_NullOut, but they still call PlayerHandleMacOSEvent. The tests should keep pinning the selector value, the event pointer stored in u.handleEventMessage.event, the readback of the handled field, and the path where the handled pointer is null. Any other references to the old constant elsewhere in the project probably need a search.